The INI reader module keeps one file's state for the whole process, and nothing guards it. Contexts used on different threads at once can corrupt it, or pull sections out of another thread's file. Several contexts need to run concurrently, with each load-enumerate-release sequence seeing one consistent file.

Right now the module holds a single process-wide state, g_ini, with the text buffer, its length and the section cursor, and takes no lock. The comment above it assumes clients run one at a time. The public header is relaxing that so several contexts may be used on several threads at once. A template load in SwttLoad, or a reader enumeration in VOLNEDA_FindFirstReader and FindNextReader, could then free or replace the text while another thread is walking it. Locking each function on its own keeps the buffer whole, but callers chain calls: load then first section, or next section then free on exhaustion. Another thread's load could slip in between, and the free would release the wrong file.

So I'm putting a recursive mutex behind a function the header exports, IniHold, that returns a unique_lock. Every operation takes it, and callers hold it across a whole sequence. It has to be recursive because the operations retake it while the caller already holds it, and IniLoadFile also calls IniFreeFile internally. The mutex is built in static storage with placement new and never destroyed, so a thread still loading at process exit doesn't hit a dead lock. A second thread's load still ends an enumeration in progress; the lock protects the state's integrity, not a separate state per thread. The other callers probably need a look too. Tests should run loads and enumerations on many threads and check for no crashes, and that each FindNext free releases the list it found exhausted.